The windowed korvan tool cannot record its exchange with the gateway, but korvan-cli can. When a user hits a problem in the GUI, there is no way to capture what was sent and received for a bug report. The GUI should accept the same `--trace FILE` option as korvan-cli. It should report a bad use of the option and exit, and it should say where the recording is being written.

At the moment main picks the device source from --simulator, and the loop treats any leftover argument as the configuration file to open or warns that it is ignored. So a user typing --trace out.log gets "ignoring argument" for both words, or worse, "out.log" gets taken as the file to open. The option has to be taken out of arguments before that loop runs. That means calling the shared TakeTraceOption after the simulator choice, just as the CLI presumably does, instead of parsing it again here. A parse error (missing file name, file that cannot be opened) exits with 2, matching the simulator error path. The ignore message should also list --trace FILE.

The recording wraps the enumerator. TraceThrough is applied once, after the USB or simulator enumerator has been chosen, so both back ends are traced the same way. I probably need to check what TraceThrough does when no trace was requested: it should return the enumerator unchanged, and it should cope with a null USB enumerator if loading failed. The notice on stderr goes out only when trace.file is set. A test should check that --trace FILE is consumed and not opened as configuration, and that a --trace with no file name gives exit code 2.